The basket hand-over class takes the whole core object and reaches through it for options, the tip sheet, messages, the status bar and the platform services. That hides what it really depends on and makes it hard to build or test on its own. It should take exactly the pieces it uses, and behave exactly as before.

Right now TWarenkorb holds a TKern reference and calls m_kern.optionen(), schein(), Meldung(), status(), http(), dialoge() and ereignisse() wherever it needs them. Every user of the class, and any test, has to supply a complete kern even though the hand-over only touches a handful of parts. The sibling classes TTippListe and TScriptWahl are being moved the same way, so I'll follow that pattern. The constructor takes const references to TOptionen, TTippSchein and TMeldungen, a mutable TStatusLeiste, and a const TPorts bundle. Platform services are reached through gesetzt(m_ports.http), gesetzt(m_ports.dialoge) and gesetzt(m_ports.ereignisse), probably so that a missing port gets caught. I won't keep a TKern fallback, because that would keep the hidden coupling alive.

The .cpp now has to include the concrete headers in place of kern/TKern.h. The header's forward declarations need to change too: TTippSchein is already declared further down, which is a harmless duplicate. I still need to check where TWarenkorb is constructed and pass the new arguments there. A test should check that missing dienst settings put message 100 on status panel 1. It should also check that an unopenable page reports message 102 plus the base, and that a page over MaxLaenge reports 103. A two-page sheet should schedule the second page, and zweiteAbsagen should cancel it.